The counted (estimated) time in the tick logic drifts from real time. It seems to advance by a fixed step per tick, so a machine that sleeps or a timer that fires late leaves it behind. Near the top of the date range, a tick can also move the clock before it finds that the counted time has left year 9999. The tick tests should pin the corrected behaviour: the counted time always equals the start plus the real running time in every mode, and an out-of-range tick leaves both the clock and the engine state untouched. Failures should be checked by their kind, not by their message wording.

Today `Reset` stores `OneSecond = TimeSpan(0, 0, 1)` next to the start time. The counted time probably grows by that step on each tick rather than following a real clock. The old tests never caught this, because each one that checked the counted time advanced the fake clock by exactly 1000 ms per tick. Errors arrive as strings in `view.errors`, and tests match substrings such as "9999" or "could not be set". The engine side now records `StartRunning` from `clock_.RunningSeconds()` and sets `Elapsed` from `RunningSinceStart()`. It also reports through `ShowFailure` with an `EngineFailure` that has a kind and an action. The tick tests have to follow both changes.

The fault I most want to pin is drift. One case ticks at 1700 ms, four times in idle and four more after Accelerate then Normal. That is 13.6 s of running time, so the estimate label must read 10:00:13. The second case ticks twice, sleeps 14 hours, and ticks twice more, so the estimate must land on 2026/12/07 00:00:04. Neither case may set the clock, and the caption stays "Quicktock" because the window is not minimised. This replaces the old idle/normal test, which a per-tick counter also passed.

For the year-9999 fault, the old test only ticked twice from 23:59:58 and looked for "9999" in a message. That never showed whether the clock had moved first. I now do a one-hour playback, which sets the clock back so that accelerating still jumps, and then accelerate and tick after 3000 ms. I expect exactly one failure, of kind `DateOutOfRange`. `clock.Sets()` must hold only the playback set, `Elapsed` must be unchanged, and `RunMode` must still be accelerating. This matches the engine's new rule that every date a tick may write is checked before the first set.

The rest of the file has a lot of repeated setup. Each case builds a `FakeSystemClock`, a `RecordingEngineView` and a `ClockEngine`, then calls Reset. I move to a small `EngineRig` with a `TickAfter(interval, count)` helper, and to plain `TEST` instead of the fixture subclass. That way table-driven cases can each own a fresh engine. A `Shown` helper formats expected labels with `FormatClockDate`, so I no longer hand-build strings with snprintf.

I merge related tests into tables. The minute-limit test covers three cases: "3" stops after six ticks, "0" with the ten-second box greyed stops after one, and "-32768" after a 40 s fall also stops after one while staying at -32768. Each case checks the button states. The catch-up test gains a case where the clock is an hour ahead across New Year and is set back to 2026/12/31 23:30:01. That case also checks that, once minimised, the caption shows "> " plus the counted time. The jitter test drops the exact-1000 rows, since the 999 and 1020 rows are the meaningful ones, and asserts the ">> " caption while minimised.

Finally, I add a long soak. Thirty real days of one-second ticks from 2027/12/01 cover month ends, year ends and the 2028 leap day. Each day the estimate must equal start plus that many days and the clock must equal start plus 30 times as many, with no failures, ending at 2030/05/19. The refused-set test leaves this file. Its wording is now composed elsewhere, as the new messages test shows, so where the refused-set behaviour is still covered needs a look.